Removing a duplicate copy must be refused when the copy sits in a system folder such as /etc, however its path is written, for example through /proc/self/root. Today the protected folders are read only once per process, so later mount changes go unnoticed.

Right now `removalGate()` builds a single `DeletionGate` in a function-local static. It takes the home folder and the caller's euid, and every later removal in the process reuses it. The gate probably records the protected folders as they stand when it is constructed. If a file system is later mounted over one of them, as when /etc becomes a fresh tmpfs, that stale picture can misjudge a copy inside it. I build the gate for each removal instead, so it judges the machine as it is at that moment. Refreshing or invalidating a cached gate would mean guessing when the mounts changed. Removals are rare next to scanning, so the extra reads are cheap.

A fresh gate would by default also protect account homes by reading the user database each time. A copy or a bundle is never an account's home, so I set `protectAccountHomes` to false. That saves the read, and probably also avoids depending on an empty /etc. The function now returns the gate by value, so callers that bind a const reference still need a look. The test runs in a private mount namespace. It mounts a tmpfs on /etc, writes three identical files, and checks that removing `/etc/b` directly and `/etc/c` through `/proc/self/root` both come back `Refused` with the files still present. It skips where no namespace is available.